Loading saved model bytes today accepts things a trained model could never have produced, and it reports some failures badly. Extra bytes after the model are silently ignored. Tree records that do not form whole trees come out as a raw "panic: called `Result::unwrap()`…" message. Counts that decode fine but disagree with each other are not caught: column names or types that do not match the column count, out-of-bag votes that do not match the training rows, per-row class votes that do not match the number of classes, importance for columns that do not exist.

Loading should refuse all of these with a clear "Malformed model bytes: …" message that says what is wrong. A model saved with an empty importance or votes list should load without that report, just as the trained model had none.

Right now `from_bytes` decodes the walk, the votes, the importance and the metadata, then stops wherever the model ends. Whatever follows is dropped, and the classification round-trip test even pins that down: bytes with three extra bytes appended still re-serialise to the original. When the walk does not aggregate into whole trees, `check_whole` calls `qel::panic` with the unwrap text around `WalkAggregationFailure`. That is what the load-failure tests and `DeepHandMadeWalkFailsCleanly` expect now. It works, but it reads like a crash and not like bad input.

The cause is simple: the loader treats "decodes" as "valid". A trained model keeps several counts in step, and nothing checks them after reading. I want a third error kind on `TrovError`, `malformed`, with the "Malformed model bytes: " prefix. It stays a `TrovError`, so it still reaches Python as ValueError. Codec errors keep their own "Codec error…" text, because those really are decoding failures. I could fold the new checks into codec errors, but they describe a different problem, and the message should say which count disagrees.

The checks go in a `check_counts` run after `finish_trees`. Names, types and category lists must each have `meta.ncol` entries. The vote count must be zero or `meta.nrow`. Every importance key must be below `ncol`. The per-row class count in classification votes is checked while reading, against `decision_levels.size()`, before the counts vector is reserved. A new `Reader::remaining()` lets `check_at_end` refuse trailing bytes, with "1 byte follows" in the singular and "bytes follow" otherwise. `check_whole` throws the malformed error and keeps the `WalkAggregationFailure` name in parentheses, so the old cause is still visible.

There is one edge case in how a model saves when it was trained without reports: it writes the vote and importance lists empty. Loading should then leave `oob_votes` and `importance` unset rather than present-but-empty. That way a model that did not compute importance refuses to report it, as the trained model does. That changes the classification example test: it now expects `importance` to be absent. The votes in that example are non-empty, so `oob_votes` stays set. Re-serialising should still produce the same bytes, because an absent report is presumably written as an empty list. I should confirm that in the writer.

For tests, the trailing-bytes assertion in the classification test becomes the exact error for three bytes. The three `WalkAggregationFailure` panic expectations share one constant holding the new message. A new test edits the 42-byte regression model at fixed offsets after the 31-byte walk. It covers one trailing byte, a whole second copy appended (42 bytes), a column count changed to 2, an extra dtype, a single vote for four rows, and importance keyed on column 3. Each must give its exact message.

A second new test takes the classification model and cuts a vote to one class of two, checking the "counts 1 classes of 2" text. Both tests first assert that the untouched bytes load, so the edits themselves are what fails. The category-list check has no case here. I could add one later if an offset for it is easy to find.